A station slot given by its adapter's stable by-id name should keep working when that adapter is unplugged between boards and comes back under a different ttyUSB number, for example because another adapter took the old one meanwhile. The slot should show "no adapter" while it is gone, then follow the name to the new device, send the main-code command again and flash the next board. A run limited by --count should end with status 0, and each stored record should name the device the adapter actually had for that board. Operators replug adapters on production stations, and a restart there costs time.

Today the tests in this file cover a controller that is pulled out in the middle of a job and expect an error (pullOutAndExpectAnError). Nothing checks what a long-running station slot does when its adapter disappears between boards and returns under a different number. The slot is given kAdapterById, so the name stays the same but the device behind it changes. Whether the station code already re-resolves that name on replug and stores the resolved device per record still needs a look. The test I am writing is what pins that behaviour down.

The setup matters more than it first seems. The real problem case is that the old ttyUSBn gets reused by a different adapter, so I need a second simulator and a second serial number, kOtherAdapterSerial. I plug the other adapter only after the first device node has really vanished, and I check that with a shell loop in the guest that gives up after 300 tries. Otherwise the kernel could hand the old number straight back to our adapter and the test would prove nothing. The fixture runs with boards = 1 and quietSwapMs = 0, so the second board only comes with the operator reset that resetWhenReady(sim, 2) simulates after the replug.

The station prints JSON lines while it runs, so I watch its output as it arrives instead of waiting for the end. I add a small findEvent helper that returns the index of the first event of a given kind, optionally with a given text, starting from some index. The starting index is the point. I want "waiting for a board" and "no adapter" to count only if they come after the first record, not any matching status from earlier in the run. The wait loop uses a QDeadlineTimer and stops early if the job has ended. On failure it prints the last 3000 bytes of output, because a bare timeout here would give no clue why it failed.

The first record's device is read from the record event itself, so the test does not guess ttyUSB0. The second device comes from readlink -f on the by-id link after the run. I assert that the two differ, and then check both stored records: result success, slot and byIdName equal to the by-id name, usbSerial equal to the adapter's serial, and device equal to what the adapter was for that board. This is the part that catches a station that keeps writing the stale device or the raw slot string into the records.

On the controller side, sim.mainCodeCommands() must be 2. That proves the slot sent the main-code command again on the new device and did not assume the controller was still in that mode. Each completed board's lines joined together must equal the hex image with its CRLFs stripped, so both boards got the whole image. The other simulator is only there to take the number and should see no traffic that matters.

Edge cases I keep in mind: the job can end early with an error, and then waitForEvent returns -1 quickly instead of waiting out the full timeout. The station's exit status has to be 0, which means --count 2 is reached and the unplug is not treated as fatal. I also log the sequence of status texts the slot showed, so that a failure is easier to read.